Trackers that cannot go through the tunnel, such as UDP or WebSocket ones, are dropped silently when a torrent is added. The trackers view should still list them, saying why each is not used, and this should also hold after a restart. Tests need a way to build torrents with several trackers.

The test helper TorrentFile::make writes only a single announce URL. With that I cannot build the torrent the new model test needs, one that mixes an allowed HTTP tracker with udp:// and wss:// ones. I will give make a trailing moreTrackers list that defaults to empty, so existing callers stay unchanged. The header needs QStringList included. When the list is non-empty, the torrent gets an announce-list that holds the announce URL first and then each extra URL, each in a tier of its own. Clients ignore the plain announce key once a list is present, so the announce URL has to be repeated inside the list. An empty announce URL is skipped.

On the core side, TrackerFilter::filter should return the removed URLs instead of a count, so they can be shown. writeCopy gets the same kind of extra list, placed after the torrent's own tiers, which probably keeps the excluded URLs across a restart. The test should pin down that the trackers model shows the Name and Status columns, and that the reason text appears in both runs.